The composition fields for a chamber state carry the same share logic twice. One copy fills the CO2 and H2O percentages of the gas phase and the other fills them for the dissolved (liquid) phase. Both copies handle the mixed H2O–CO2 fluid and the single-volatile fluids the same way. Any fix to how those percentages are worked out has to be made in two places, and the copies can drift apart. I want the per-phase share calculation written once, with the output fields and their values left exactly as they are now.

Today fillComposition writes the composition fields for one state suffix s. When the melt is saturated, it sets mCO2gas and mH2Ogas. It always sets mCO2liq and mH2Oliq. Each pair comes from the same branch. For kChamberFluidH2OCO2 each value is share(part, h2o + co2), which gives a percentage or "-" when the total is not positive. For a single-volatile fluid the values are a fixed 100 and 0: CO2 gets 100 when the fluid is kChamberFluidCO2, and H2O gets 100 otherwise. The only differences between the two copies are the phase word in the key and which masses go in.

I'll move that branch into one small helper. It takes the fields map, the phase string ("gas" or "liq"), the suffix, the fluid code and the h2o and co2 masses, and it builds the keys as "mCO2" + phase + s and "mH2O" + phase + s. Those keys are character for character the same as the current ones, so nothing that reads them needs to change. I considered folding the mMga/mMgb and mMda/mMdb assignments into the helper too. Their key scheme is different, though, and the unsaturated gas path sets them to zero without touching the shares, so I'll leave them at the call sites. That keeps the helper focused on the percentages. A local variable called co2 would clash in meaning with the co2 mass parameter, so I'll call the boolean isCO2.

The edge cases stay as they are. A mixed fluid with zero total volatile mass in a phase still gets "-" from share. Any fluid code other than the mixture or CO2 still falls through to 100% H2O, the same as the old else branch. The unsaturated path keeps whatever it set for the gas shares before, because that branch isn't touched. The helper has to be declared before fillComposition, next to share.

A test should pin the output map for each fluid type, saturated and unsaturated, for both suffixes. It should check the mixed case with nonzero masses, so the percentages add up to 100, and with zero masses in one phase, so that phase shows "-". Comparing the maps against the current behaviour confirms the refactor changes nothing.